When the camera's port goes away, through a hang-up, an I/O error, or a library port whose reference is no longer known, the link stays broken. The only way back today is a full baud-rate detection, and that blocks too long to run from a UI timer. We want the link to recover by itself. It should reopen a lost port, then look for the camera again in small steps that fit a timer tick, trying the rate that last worked before the others. Callers should also be able to ask whether the port is currently lost.

Today, once the port closes after a failure, CCameraLink has nothing that brings it back. Init opens a port by name and Close closes it. DetectBaudRate loops over 115200, 57600, 38400, 19200 and 9600, sending "Ping" at each rate. A timer cannot call that on every tick, because it can wait through every rate in a row. DetectBaudRate also forgets which rate worked: on failure it only sets m_nBaudRate to -1. So the rate the camera is most likely to come back at is lost.

I will split recovery into pieces. Reopen opens the port again by its saved name, or for a library port by its index, and returns 0 when the port is already open. A private DropLostPortLocked closes a port that hung up or failed and sets m_bPortLost, which PortLost exposes. To let Reopen and the first open share their setup, I am pulling the COM open and the time-out and line configuration out of InitComPort into OpenComPortLocked. Both of these helpers expect the channel lock to be held. A RepeatFilter from LinkLog.h keeps a port that keeps failing to open from flooding the log.

ProbeNextRate does one step per call. If the port is lost and Reopen fails, it returns false. Otherwise, inside a DetectionScope, it sets one rate and sends one "Ping". Even steps use m_nAnsweredRate, or the first entry of kDetectionRates when no rate has answered yet. Odd steps cycle through the remaining rates. m_nProbeStep is reduced modulo the step count, so it cannot go out of range. If SetBaudRate fails I set m_nBaudRate to -1 and still send the ping, because the camera may answer at whatever rate the line is running. On success the step resets to 0. m_nAnsweredRate is updated only when the rate is known to be positive, so a ping that works after a failed SetBaudRate does not store -1. DetectBaudRate also has to record m_nAnsweredRate when it succeeds.

The callers that hit hang-ups and I/O errors in the COM and library paths still need a look, so that each of them calls DropLostPortLocked. Tests should check four things. The step order alternates the last good rate with each other rate. A success resets the order. A lost port is reopened before any probe, and a failed reopen returns false and is logged once. PortLost is cleared after a successful Reopen.